Installs found through the registry sometimes behave differently from the same folders found elsewhere. Installers often write folder values with a trailing backslash, such as "C:\Games\Sims\", and such a path is not treated as the folder itself. Path comparisons and last-component lookups then probably misbehave, and one install can appear twice. The registry views are also consulted in an inconsistent order: EA app and other value lookups try the 64-bit view first, while the Steam lookup tries the 32-bit view first. Registry folders should name the folder itself, and every lookup should prefer the 32-bit view.

RegistryFolder reads a string with RegGetValueW, trims it to its real length, and returns it as an fs::path. It returns the value exactly as written. When an installer stores "C:\Games\Sims\", the resulting path has an empty filename, so it probably fails to compare equal to the same folder reached another way, and any code that checks the last component sees nothing. I want to strip trailing backslashes and forward slashes right after the length trim. I keep the loop condition at size greater than 3 so that a drive root like "C:\" keeps its separator, since "C:" alone means the current directory on that drive. The existing empty check stays after the strip and still returns nullopt. Normalising here, rather than at each caller, means every registry source benefits at once.

The ordering problem is that kValueViews lists RRF_SUBKEY_WOW6464KEY first, and EaAppFolders hardcodes KEY_WOW64_64KEY before KEY_WOW64_32KEY. Meanwhile the Steam InstallPath loop in FindInstalls lists the 32-bit view first in its own inline list. Steam and most of these installers are 32-bit and write under Wow6432Node, so that view should win when both exist. I will reorder kValueViews to put the 32-bit view first. I will add a matching kKeyViews for RegOpenKeyExW-style access and have both EaAppFolders and the Steam loop use the shared constants, so the order is defined in one place. Any other use of kValueViews in the file will pick up the new order, and I still need to look at those callers to confirm that preferring the 32-bit view is right for them too.

A test should check that a registry value with one or several trailing separators yields the same path as the clean value. It should check that "C:\" stays "C:\", and that a value made only of separators still yields a path and not nullopt. A second test should check that when both views hold a value, the 32-bit one comes first in the results.